The radio control accepts any packet that parses, even when its squelch, RTE or standby value lies past the end of that field's enumeration in the controller's messages. A report carrying such a value cannot be encoded, and the state it leaves behind makes every later report of the radio fail as well. Such packets should be dropped and counted as unparsable. The last valid value of each range must still be reported.

In OnRtpExtEvent the packet goes through sig_proto_unpack. A negative return goes into stats.unpack_error and the packet is dropped. Any packet that unpacks is stamped with its source address and used. The protocol fields are wider than the enumerations the controller's messages encode: squelch 0..2, RTE 0..7, standby states 0..1. So a squelch of 3 or an RTE of 8 gets into the radio's state. After that, that report and every later one fail to encode. The simplest place to stop it is at reception, right after unpacking. That keeps the bad value out of the state entirely. Clamping or patching at encode time would still leave the state poisoned.

I'll add a helper that switches on p.type and checks GW_ADJUST_SQUELSHE, GW_ADJUST_RTE, GW_ADJUST_STANDBY, WM_CHAN (squelch and RTE) and WM_STANDBY (state and receiver_state). Every other type passes. On failure I record a distinct code, -10, in unpack_error so it can be told apart from sig_proto_unpack's own errors, and I return false. Tests should pin the boundaries: 2 and 7 are reported, and 3, 8 and 2 for the standby fields are dropped with -10. A good packet that follows must still be reported.